When a calibration record cannot be saved, the notice goes into the page's hint label, where later status text can overwrite it. On the turbidity page, "Exiting calibration..." replaces it at once. Show the failure once, as a box over the page.

Every calibration page passes its lb_tishi label to m_recorder.save, so a refused store is reported only as label text. On the turbidity page this breaks: showResult calls finishRecord and then sets lb_tishi to "Exiting calibration...", so the notice is gone right away. Other pages write to the same label too, which makes it a poor place for a one-time warning. I will pass the page itself so the recorder can put a message box over it. The recorder's save signature needs to change to match, and how it keeps the warning to once needs a look.

A modal box can block. In showResult I will set the exiting text and emit tochuankoutuichurenwuhao before finishRecord, so the probe's task still ends even while the box is open. The ORP test should expect exactly one recorded message across two runs, titled "Calibration record", whose text starts with the could-not-be-saved notice and the read-only database error. It should also check that the result label still says "Successfully calibrated".